The test suite checks the same behaviour in several places, which makes it slow and means a single change has to be fixed in many tests. The profile test for long texts is one example. It builds a concatenated Cyrillic message with a 16-bit reference and a custom part order, and checks the part headers byte by byte. It also round-trips the whole state, even though a separate written-state test and the gammu run over the demo phone already cover that. I want each profile test to check only what no other test checks, while keeping the splitting and refusal rules covered.

Today `LongTextsBecomeTheirPartsInTheirOrder` loads a profile with two messages. The first is a 150-letter Cyrillic text at index 3, with a concat of reference 4660, 16-bit reference size and order {3, 1, 2}. The test looks for "0608041234" in the PDUs at indices 3, 4 and 5, reads the sequence numbers, and expects {3, 1, 2}. The second is a 200-character plain text with no concat, which it expects at indices 6 and 7 with "0500030602" in the first PDU. It then writes the profile with `ProfileToJson`, loads it again, and compares the dump and each PDU. Last, it checks that an order of [1, 1, 2] is refused with the "part 1 is given twice" path.

Most of this is checked elsewhere. `WrittenStateLoadsToTheSameState` already covers the write-and-reload cycle. The gammu test now says it reads the demo phone's messages, including UCS2 and both reference sizes. That probably means a concat with its own reference and order is read back by a real client, which is a stronger check than grepping hex in a PDU. The header-offset arithmetic (`at + 12`) is also brittle, because it depends on the header's exact layout after the matched reference.

So I'll narrow the test to what only the profile loader decides. The test gets a new name, `LongTextsBecomeTheirParts`. It loads one message: a 200-character text at index 6 with no concat. It expects exactly two messages, at 6 and 7, and the 8-bit reference taken from the first index, "0500030602". The Cyrillic text stays, but only to build the refused concat. It must really need three parts, so that an order of three entries with a repeated 1 fails for the duplicate and not for a length mismatch. I'll also rewrite the comment above the test so it says the demo's reference and order are checked through gammu.

I should confirm the demo profile really contains a concatenated message with an explicit order and a 16-bit reference. Otherwise the order rule would lose its only check. Checking the message count as two also pins down that a text with no concat becomes consecutive parts and nothing more. The refusal message and its JSON pointer stay exactly as they are, so error reporting for concat stays covered.